The process-spawning helper offers an "inherit" output mode and direct access to the child's standard-input pipe (fetching its descriptor and closing it early). These seem unneeded and only widen the interface. Remove them so the API has only the output kinds and controls callers actually use.

Today `Output::Kind` has four values. `kInherit`, built by `Output::inherit()`, makes `routeOutput` return true without adding a file action, so the child writes straight to the parent's stream. `Process` also exposes `stdinFd()`, which returns the write end of stdin under holdStdin (or -1), and `closeStdin()`, which resets `stdin_`. As far as I can tell these are extra surface with no real users. I am removing them outright rather than marking them deprecated, because keeping an unused mode alive still means every switch over `Kind` has to handle it.

Once the enum value is gone, the `kInherit` case in `routeOutput` must go too. That switch has no default and ends with `return false`, so the remaining kinds still return through their own cases. The `stdin_` member probably stays, since holdStdin still has to keep the pipe open until the process is destroyed. I still need to search for callers of `inherit()`, `stdinFd()` and `closeStdin()` in tests and tools, and either rewrite them or drop them. Tests should show that capture, file and readerGone behave as before, and that a held stdin is still released when the `Process` object is destroyed.